This benchmark writes out its own main just to switch on Google Benchmark's random interleaving before the user's flags, and other benchmarks probably repeat the same lines. I want that startup kept in one shared place, so every benchmark runs interleaved the same way without copying it.

Today main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in it is specific to this file, and as more benchmarks are added, such as one for the grouped chart counts, the copies can drift apart. The built-in BENCHMARK_MAIN is the obvious alternative, but it cannot set interleaving as a default, so I am putting this same startup in a small shared header with a macro that expands to main, and this file will just include it and invoke it.

The details have to carry over. Putting the flag at position 1, before the user's arguments, probably lets a later flag on the command line override it. The count passed to Initialize must be the vector's size, not the old argc, and it is passed as a pointer so Initialize can remove the flags it reads. The include path for the new header and each benchmark target's build setup still need a look. A check should confirm the binary still runs interleaved by default and still honours flags such as a filter given on the command line.